The review phase still shows a placeholder screen instead of the real review layout: the queue rail, the stage and the control panel side by side. Wire up that screen. Our screenshot set also has nothing for review, so design changes there go unchecked. Add review captures that look like real use: a folder of photographs of mixed orientation, a watermark mark placed near a corner, and a session part way through, with two photos handled and the third on the stage. Capture it once for each snap mode (free, grid and center).

This file builds the screenshot set. Each Shot pairs a name with a factory that returns a widget, plus a size. The setups come from Run objects that are seeded through a settings-filling function and a temporary directory. Today the list covers the setup screens (empty, chosen, warning), the control panel alone with and without grid, and the done screen. Review is missing because ContentView still maps Phase::review to a placeholder. The new ReviewView lays out QueueRail, Stage and ControlPanel in a row, with padding and widths from AF::review and AF::rail. I am swapping it into ContentView's factory, and this file needs shots of it.

A review capture is only useful if the stage and rail hold something that looks like photographs. I do not want to add binary JPEGs to the repository. Instead I draw them: a small landscape function paints a sky gradient, a sun, three ridge polygons and a foreground band with QPainter. An integer variant picks the palette, moves the sun and shifts the ridge heights. The result is deterministic and cheap, and it has enough tonal range to show how a white mark sits on light sky and on dark ground. Plain single-colour fills would tell us nothing about that. Every fourth image (variant % 4 == 3) is portrait, so the rail and stage also show the other aspect ratio. Twelve files are saved as JPEG at quality 90 into a named folder, and the mark is written as a small inline SVG. The seeding function then sets folderPath, svgPath, outputPath and a placement JSON with centre near the lower right, opacity 0.85, size 22 percent and white colour. I am assuming this is the format the session reads back, so I need to check it against the placement parsing.

For the state, photoRun builds one static Run and, only once, starts the session and waits for it to go idle. It then stamps and advances, skips, and waits for idle again. That should leave one photo stamped, one skipped and the third loaded on the stage, so the rail shows both outcomes. Waiting for idle after the last step matters, because otherwise the stage might be captured before its image loads.

I could build a separate Run for each snap mode. That would encode and process the twelve images three times for no gain. Instead the three review shots share one run, and each factory calls setSnap with its own mode just before it constructs ReviewView. Because each shot sets its mode itself, the order of the shots in the list does not change the result. The cost is that the session object is mutated between shots. I will keep in mind that any later shot reusing photoRun must set its snap mode explicitly.

Edge cases: if the SVG write fails, the run would start without a mark. The write is guarded by the open check, but nothing reports the failure, so a broken review shot would show up only as a visibly wrong image. Capture size is MainWindow::defaultSize, which matches how the real window first opens.

As for checks, the three review-* images should differ only in the snap guides. The rail should show two handled entries and the third as current. The stage should show a landscape with the mark in the lower right. Running the set twice should give identical output, which the drawn images make possible.